The sources don't match one consistent formatting style. Some lines run past the column limit while others wrap well short of it, template headers and tiny inline functions are laid out differently from file to file, and an include sits out of sorted order. Reviews end up full of whitespace noise. I want the C++ sources to match what the project's clang-format configuration produces, with no change in behaviour, so later changes show only real edits.

In this file the code is fine, but its layout disagrees with the formatter. The `<algorithm>` include sits between `<QKeyEvent>` and `<QLineEdit>` rather than in sorted position. The constructor's parameters wrap at a narrower column than the configured limit. The `heightForWidth` return chains `boundingRect(...).height()` on a single line that is too long. The ternary for `textColour` in `paintEvent` is split at the `:` instead of after the `=`. None of this changes behaviour. Rather than hand-edit each spot, I'll run clang-format over the whole tree so the header's `LabelButton` declaration, the label and text-box helpers, `Picture`, `DesignLayout`, and the test templates all come out consistently. Otherwise the next person to format a touched file would reintroduce the churn.

One exception is the hand-aligned `typedTexts` list in a test. Reflowing it would scatter its deliberately grouped entries, so it gets wrapped in clang-format off/on markers instead of being mangled. I'll still review the formatter's output for anything similar, such as comments that depend on alignment. Since the change is whitespace, include order and the two clang-format marker comments only, the check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable.